Running the driver installer through pkexec blocks the caller until the installer ends, so whoever starts it, typically the GUI, is stuck for the whole install. The wait should be able to happen off the calling thread, and it should be possible to give it up, for example when the runner goes away, leaving the installer running on its own. Today giving up the wait does nothing on kernels before 5.3: the wait simply runs until the child ends. Starting a program that cannot be launched should still fail at once with its error, such as ENOENT.

Today `RunAndWait` forks the program and then, if it is given a stop descriptor, calls `WaitForEndOrStop`. That function opens a pidfd for the child and polls it together with the stop descriptor. If `pidfd_open` fails, as it does before 5.3, it returns true, which means "the child ended". The code then falls into a blocking `waitpid`, so the stop request is ignored on those kernels. Starting and waiting are also one call. A caller that wants to keep the pid in a run object and wait on a separate thread cannot do that.

I'll split the work in two. `StartChild` returns the pid, or nothing plus the errno when the program can't be launched, so a failure like ENOENT is reported at once on the caller's side. `WaitForChild(child, stopDescriptor, systemError)` does the waiting. I considered keeping the existing structure and only adding a fallback branch, but one loop covers both cases more simply. Each pass first reaps with `waitpid(WNOHANG)` and then sleeps in `poll` on the pidfd and the stop descriptor. `poll` ignores negative descriptors, so a missing pidfd or a stop descriptor of -1 needs no special case. The only difference is the timeout. It is infinite when there is a pidfd; without one, poll wakes every `ChildPollMs` (100 ms) so the loop can look at the child again.

Edge cases. Reaping before polling means a child that has already ended is never missed, and a readable pidfd stays readable until the child is reaped, so there is no lost wakeup. A `poll` that returns -1 with EINTR just goes round the loop again. A `waitpid` that fails for a reason other than EINTR (say ECHILD) records that errno and ends the loop with no status. Readiness on the stop descriptor returns nothing with EINTR, and the child is left unwaited so a later wait can still reap it. The pidfd is closed only if it was opened. If both descriptors are missing and the stop descriptor is -1, the loop polls every 100 ms until the child ends, which is acceptable.

Other callers of `RunAndWait` have to move to `StartChild` plus `WaitForChild(*child, -1, …)`: the signal test, the namespace test setup, and the header. The pkexec runner then starts the installer and waits for it on a thread it can stop through a pipe. Tests should check three things. A child killed by a signal still reports that signal. Writing to the stop pipe while `sleep 60` runs returns nothing with EINTR, and after a SIGKILL a second wait still reaps the child with SIGKILL. A nonexistent program fails to start with ENOENT. The path without a pidfd is probably hard to force in a test.